The logging entry points are named after the bare level words: Debug, Info, Warn, Error, Trace. Inside and around the log namespace, Error reads like, and collides with, the project's tallowgate::Error type. Call sites and tests then have to qualify names to say which one they mean. The level builders should have names that cannot be confused with the error type. Emitted log output must not change.

Right now the relay starts every log line with a builder named after its level. ChooseDownstreamIface uses log::Debug(). AcceptDownstreamIface uses log::Warn(limits_). CustomerLinksBelongTo uses log::Error(limits_) twice: once for a failed parent lookup, once for a foreign parent. The layout test already shows the awkward spot, where Error().Err(tallowgate::Error("x y")) puts the builder and the error type side by side. Renaming only Error would fix the clash but leave one odd name in the family. So I rename every level builder with the same At prefix (AtDebug, AtInfo, AtWarn, AtError, AtTrace), and call sites read as "log at this level". The rate limiter argument, the field calls and the message texts stay exactly as they are.

I don't plan to keep the old names as aliases. Dropping them means the compiler flags any call site I miss. The DHCPv4 and DHCPv6 reply handlers and the layout tests need the same rename, and any remaining callers elsewhere probably still need a look. The tests should pin down that output is byte-for-byte the same: the golden JSON and console lines keep their level strings and colours.